While the sign-in screen is open over an existing session (adding an account, or switching to an expired one), everything sent to that session is dropped. If the user cancels and goes back, the session can sit loading forever and a toast never clears. Answers meant for the waiting session should still arrive, so going back shows a working screen.

Right now App::Update sends every message to auth_ once screen_ is kSignIn, and to nothing else. So a MeMsg for the session underneath never reaches gotMe, and the page data the tabs asked for is lost. A ClearToastMsg is dropped too, so the toast left from before stays up once sign-in is cancelled. The test pins this down: a toast is shown, AddAccountMsg opens sign-in, the clear and the user record arrive behind it, and after AuthCancelMsg the session's me must be set, toast text empty, and "Acme Tools · Growth" rendered.

I keep auth_ as the screen's owner. I batch its command with a second pass, behindSignIn, that runs only when s_ exists. That pass skips KeyMsg, because keys belong to sign-in. It hands MeMsg to gotMe. It clears the toast only when the id matches toastID_. It drops the other messages the shell itself acts on (forms, switches, AuthDone and so on), because acting on those under the sign-in screen would be wrong; a shellMessage helper names them. Anything else goes to each page with *s_. I don't swap auth out for updateMain, because that would act on the shell's messages and send keys to the tabs. While sign-in shows, the screen must still show the sign-in form and not the user's name.